The sound player and the network port mapper each carry their own copy of the same module-lookup logic. Each searches beside the program, then the installed location, then the build tree, for a plugin entry point. This duplication should be consolidated into one shared lookup so the two cannot drift apart. Separately, port mapping should not start a router thread in a copy of the game that never hosts.

Today the soundplayer code's moduleEntry and the portmap code's netModule each build the same three-place list. That list is the application directory, that directory plus an installed-relative path, and a build-tree directory. Each then builds a QLibrary for its module name and resolves the entry symbol. Besides the typed entry and what is done with it, only the module name, the entry symbol and the two macro paths differ. I'll move that loop into the settings namespace, where besideExecutable already answers "where do files live beside the program". It will take the module base name, entry symbol, installed-relative path and build directory, and return the resolved QFunctionPointer or nullptr. Each caller keeps its own reinterpret_cast to its typed entry. The net module still calls the entry once, inside its static initializer, and returns null when nothing resolves.

Each call site needs the new header in place of QLibrary. The QCoreApplication include also goes from both files. The search order must stay program directory first, then installed, then build, and a test should check that order. It should also check that a missing module gives nullptr.

While in the port-mapping code I'll also make the worker thread lazy. PortMapper::start creates the MapWorker and starts the thread the first time it runs. The destructor returns early when no worker exists, so a copy that never hosts starts no thread.